Two gaps show up on 24-bit screens and with run-length-encoded sprites. A shadow sprite drawn on a 24-bit screen is rejected as an invalid screen depth, which logs an error and quits the game, when it should simply halve the brightness under it as it does at 16 and 32 bits. Separately, asking a run-length sprite whether a pixel is transparent writes the "not implemented" warning to debug.txt on every call. Characters are asked on every mouse move, so the log floods. That warning should appear once per sprite, and the answer should stay "transparent".

Today `ShadowSprite::DrawEx` switches on the display depth and only handles 16 and 32. Any other depth, including 24, logs "Invalid screen directDraw screendepth." and calls `PostQuit`. `Darken` and its `Halve` helper are templated on an integer pixel type, and there is no three-byte integer to use for 24 bits. So the cleanest route is to template on the byte count instead. Each pixel is read into a zeroed `std::uint32_t` with `memcpy` of exactly that many bytes, which relies on the host being little-endian. It is then shifted right by one, masked with `keep`, and written back with the same byte count. The existing keep mask, built from the three channel shifts, clears the bit that would fall into the channel below. With one byte per channel at 24 bits, that same rule halves each byte, so 24 joins the switch with no new mask logic. The screenshot grabber's `Average` has the same one-integer-type problem and takes the same byte-count form.

The main edge case is the write width. The fourth byte of the `uint32_t` must never be written back for a three-byte pixel, or it would clobber the next pixel's blue. The 16-bit path used to truncate `keep` to 16 bits. Now the high bits are simply never copied out, so that narrowing is no longer needed.

For the rollover warning, `IsPixelTransparent` is const, so I give `AnimatedRLESprite` a `mutable bool` that records whether it has already complained. A single static flag would be simpler. But the wanted behaviour is once per sprite, and a process-wide flag would also leak between tests. The return value stays `true`.

In the sprite tests, the existing RLE alpha-threshold test already holds two sprites and checks the exact debug.txt contents. I query both sprites three times each and expect exactly two copies of the rollover line after the existing warnings. For shading, I extend the 24-bit blending test and rename it to cover shading too. A 2×1 picture with one grey pixel and one black pixel is drawn at x 5 over a canvas filled with 0xC94D1E. Pixel 5 should become 0x64260F. Pixels 4 and 6 must keep 0xC94D1E, and pixel 6 is the one that catches any fourth-byte overwrite. The log must not mention "screendepth". The grabber gets its own 24-bit averaging test elsewhere.